The scan tool reports SWR and impedance, but it does not say how to match the load to the 50 ohm line. A user who has measured an antenna wants the tool to work out the L networks for a given frequency. It should print each network in readable form (for example "load - shunt 448 pF - 50 ohm"), add it to the JSON output, and state clearly when nothing needs adding or when no match is possible. Part values should use engineering prefixes so they can be read at a glance. The tool should also draw a Smith chart.

Right now the summary printing puts together SummaryText and AnalysisText output and nothing else. There is nothing that turns an impedance into matching parts. On the core side I am adding LMatch, which holds the frequency, R and X plus a list of networks. Each network has the part next to the load and an optional series part and an optional shunt part. What remains is the text layer, so I will put a MatchText module under cli with three jobs: Readable, Json, and an Engineering formatter. Putting this in its own unit keeps the formatting out of ScanTool and lets me test it directly, without going through a whole tool run.

The readable form follows the summary's layout: a "match" label, then the frequency in MHz and the impedance, then one line for each network going from the load out to the line. There are two special cases. A load of 50 + j0 gets "load - 50 ohm (nothing to add)". An empty network list with R not above 0 gets "none (the resistance is not above 0 ohm)". Negative reactance has to print as "- j3.0", not "+ j-3.0". Json(nullopt) returns "null", so that a sweep with no points still produces a valid match member. In JSON, a missing series part is null. Values are written at full round-trip precision, with the frequency as a bare integer when it is whole, and 1.120809458393629e-06 shown as 0.000001120809458393629 and not in exponent form. I still need to check that the JSON number writer already does this.

Engineering gives three significant digits with a prefix from f through m and the bare unit. It has edge cases. Rounding can carry into the next prefix: 9.996e-7 has to become "1.00 uH" while 9.994e-7 stays "999 nH". Values below femto should not find a smaller prefix, so 1e-16 prints as "0.10 fH". The sign must be kept.

In the test I will work out the expected values apart from the code, starting from w = 2π·7.1 MHz for 25 + j25. The shunt C is 0.02/w, the series C is 1/(50w), and the shunt L is 1/(0.02w). I will check the full readable text and JSON against these. Then I will cover the 50 ohm case, the negative resistance case, and a table of Engineering values over every prefix. ScanTool also needs wiring for --match and --smith, and the end-to-end tests need updating for that.